When a listing's inode numbers are turned into identities, the POSIX filesystem currently busy-waits, a tick at most, until the coarse real-time clock has passed the moment of the listing. It does this once per directory listing, before any plan is even announced, so time is lost on every directory. The wait should instead happen only just before renames that actually rely on those identities, when the clock has usually passed long since. If the clock never moves, those identities should be dropped rather than trusted.

Today PosixFileSystem::ListingIdentity reads CLOCK_REALTIME as the bound. It then polls CLOCK_REALTIME_COARSE up to 1000 times with 100µs sleeps. It returns a FileId carrying that bound, or nullopt for a clock that does not move. The guarantee it protects is real: an entry born after the listing must get a later birth time, even from the coarse clock file times use. But the wait sits on the listing path, which is the wrong place. By the time ExecuteQueue builds a plan and reaches BeforeRenames, that tick has almost always gone by.

I will make ListingIdentity return the bound immediately and move the wait into ExecuteQueue, just before intents go to the observer. A small `settle` lambda takes the largest `bornBy` over the intents whose `id` holds a value, and returns early if that bound does not exceed the last bound already known to be passed. Otherwise it calls a new AwaitCoarseRealtimePast. On success it records the bound. On failure it resets every listing-derived id (nonzero bornBy), so the journal checks each entry itself. Ids from Identify, with bornBy 0, are left alone.

There are two call sites: the batch of intents after planning, and the single intent built when backup is on. That single intent therefore stops being const. The comment on FileSystem::ListingIdentity needs rewording to say renames wait.

Tests should pin down three things. Settled ids survive when the clock moves. Listing ids are cleared when AwaitCoarseRealtimePast fails, while Identify ids are kept. A second batch whose bound is already passed triggers no further wait.